The check that the agent's server deadline never fires early, at least 5 s after it starts listening, sits in the caller-not-reading test rather than the deadline-diagnosis test. It belongs with the test that exercises the deadline and its verbose explanation, for every case it covers.

Today `CallerNotReading.FullOutputStillEndsByTheDeadline` records a start time before `startAgent` and asserts that at least 5s pass before exit. That test is really about the agent not stalling when its output is not read; the lower bound on the deadline is incidental there. `DeadlineDiagnosis.VerboseLastLineSaysWhy` is where the deadline itself is the subject. It runs the agent with `-D`, expects exit code 1 and the `expired` message, and inspects the last verbose line. It does not check when the expiry happens, so an agent that gave up early would still pass it. I move the timing assertion there and drop it from the other test. Whether that test still covers the timing some other way needs a look.

I take the timestamp after the `GTEST_SKIP` for the non-root refusing case and just before `startAgent`. Everything the test does afterwards only adds time: waiting for the signalled port and the mapped and unmapped knocks, including the other-user connections. That is why a `>=` bound against 5s is sound and cannot make the test flaky. An upper bound would depend on the scheduler, so I leave it out. The test now pins down, for every case, that the agent exits with 1, prints `expired`, and does so no sooner than the deadline.